The command line can draw viewsheds, panoramas and summits, but it cannot print a map: nothing renders a map view to a file outside the interactive window. We want a print command that produces the same map the window shows, with the track in its usual colour, the latitude and longitude lines and their labels, and a scale bar. A printed map needs all of these to be read and trusted.

This header carries the map widget's declarations, and several of them are not about the widget at all. The default track colour kDefaultTerrainTrackColor, the graticule helpers graticuleStepSec and graticuleLabel, and ScaleBar with scaleBarFor are plain drawing rules: pick a line spacing from pixels per second, format "35°12′30″", pick a round scale length from metres per pixel. A print command that renders without the widget needs exactly these rules. If it reaches them through this header it pulls in the widget's interface. Copying them would let a print drift from the screen. So I am moving them, unchanged in meaning, into their own header, render/map_marks.h. This header includes the new one, so code that now gets them from here still compiles. The tile, viewport and tint headers are already separate in the same way.

The declarations keep their names, signatures and defaults: minPixels 90 and maxPixels 120. The definitions probably have to move to a matching source file, and the build files need a look. The command dispatcher gains a Print case that calls runPrint. Tests should check that the graticule step, its labels ("35°12′30″", whole minutes and whole degrees without the seconds) and scaleBarFor's 1, 2 or 5 times a power of ten give the same results through the new header. The print command should draw with the same defaults as the screen.